When a node lists the same parent twice, the readers for XMLBIF, Hugin, Netica and MSBN files refuse it, but the messages describe only what follows from it: a refused arc or a table of the wrong shape. The real cause is never named. Each format should report "ERROR: Node [B] : its parent [A] is listed twice" first, before any follow-on error, so users can find the mistake. Also, an XMLBIF file that declares a variable again with the same kind and outcomes should be read once, with a warning. It should not fail as a duplicated identifier. A redeclaration with different outcomes must still fail.

A definition whose parent list repeats a node probably reaches the arc-adding code as it is. The second arc from A to B is refused, so the XMLBIF and Netica readers say "Couldn't add arc from node [A] to node [B]". For Hugin and MSBN the visible damage is probably a table laid out for more parents than the node really gets. Both messages are true, but neither says that A is simply written twice. In XMLBIF, a second VARIABLE element with the same name always hits the variables_ check and gives "[A] Duplicated Identifier", even when it repeats the first exactly.

Every text format funnels its parents through the shared VRX_textFormat, and the deferred ones go through WaitForTable. So I will put one check there, ReportRepeatedParents, and not one per reader. It walks the resolved handles with a set and reports each handle it has already seen, under kOutOfRange. Handles below zero are skipped, because unknown parents are reported elsewhere and must not be counted as repeats. A parent given three times produces one message for each extra listing. The XMLBIF reader does not use WaitForTable, so ApplyDefinition calls the check itself before AddParentArcs, which keeps the cause ahead of the refused arc. That reader knows the definition's line, so the check takes an optional line and sets reportLine_ only for its own messages, putting it back to -1 afterwards. WaitForTable passes none and keeps whatever line is current. The header needs the declaration, and the source file needs <unordered_set>.

For repeated variables, comparing only names is not enough: the second declaration must be the same one. I will build a signature from the type and each outcome, joined with a '\0' separator so that outcome lists cannot collide when concatenated. I keep it in variableSignatures_ next to variables_. The signature is stored only when the variable is actually created, so a refused declaration never becomes the reference. When the name and signature match, the reader warns through RepeatedMessage and returns kSuccess before the duplicate check. Different outcomes still fall through to "Duplicated Identifier". The map must be cleared in ReadText together with variables_, or a second read would match declarations from the first. Elements that return early with type 0 never reach this code.

One thing to keep in mind: the repeat check warns as soon as the signature matches, and it tests hasName separately. I should confirm that an unnamed element cannot match an entry stored under an empty name.

The test should cover all four formats with A given twice as a parent of B. It should check the "listed twice" message and its line in each, and that it comes before the refused-arc message where one appears. It should also load an XMLBIF file where A is declared twice with the same outcomes: this succeeds with the repeat warning, and A's table still reads "0.200000 0.800000". Finally, it should check that a second declaration with outcome "no" still fails as a duplicated identifier on line 3.